Several editor dialogs, the client address dialog among them, each build their own "Aceptar"/"Cancelar" row by hand. The copies have drifted; this dialog's buttons lack the minimum width the others use. The dialogs should share one footer that looks and behaves the same everywhere.

Right now TfDirCliente builds its own footer. It makes a horizontal layout with a stretch, creates the "Aceptar" and "Cancelar" buttons through control<QPushButton>, and connects them to TfDirCliente::accept and QDialog::reject. TfListaPreciosProv and TfPoliticaProveedor repeat the same block, but they also give each button a minimum width of 90. I am moving the block into a helper in ControlesEditor that fills in the two member pointers and returns the layout. Each dialog then keeps only what is its own, such as setDefault or turning off autoDefault.

The one risk here is the accept connection. The helper connects to &QDialog::accept, not to the subclass method. Because QDialog::accept is virtual, I expect TfDirCliente's own accept to still run, as long as it really overrides it, and I need to confirm that in the header. A test should check that clicking Aceptar still runs the dialog's validation and saving, that Cancelar rejects, and that the buttons keep their object names. This dialog's buttons also gain the 90-pixel minimum width, which is the intended visual change.